The JSON answer reader reports failures in a shape of its own. Parsing hands back an optional failure text. Reading a member hands back a struct with a text field and a failure field, and callers have to check whether the failure string is empty. The rest of the codebase is moving to one shared success-or-failure result and to per-area namespaces. Parsing and member reading should report through that same result, and the reader should sit in the config namespace. That way callers handle every failure one way, and an empty value is never confused with an error.

Today `JsonAnswer::parse` returns `std::optional<QString>`. It holds a message when rapidjson reports a parse error, the `notAnObject` text when the document is not an object, and nothing on success. `GetJsonText` returns `TextOrFailure`, a pair of QStrings. A caller can only tell success from failure by checking whether `failure` is empty. Success with null gives two empty strings, and a failure branch leaves `text` empty too. Nothing in the type stops a caller from reading `text` without checking `failure`. It is also a one-off shape, while the settings loader and the log writer are changing to `common::Result` in the same pass.

I am switching `parse` to `common::Result<void>` and `GetJsonText` to `common::Result<QString>`. Successes return the value directly, and failures go through `common::failure(...)`. This keeps the existing message texts exactly, including the offset-formatted parse message, "Conversion from %1 to %2 is not supported", and "Value '%1' not found". Extending `TextOrFailure` or keeping the optional would be less churn, but it would leave the caller in the config loader using two conventions side by side. One result type that is testable with `!value` and gives `value()` and `failure()` is simpler. I am also wrapping the whole file, including `decodeAnswerText` and the anonymous namespace, in `namespace config`, so it matches the header and the other config sources.

There are edge cases to watch. A null member must still be a success with an empty string, so I return `QString()` explicitly rather than `{}`. A braced-empty return might construct a default Result whose meaning I would rather not rely on. For `Result<void>`, `{}` is the success value, which is what the log writer also seems to rely on when it starts from a default `written`. The bool branch returns a ternary of two `QStringLiteral`s. Both sides are QString, so conversion into `Result<QString>` should be fine. The non-object check inside `GetJsonText` stays, so calling it before a successful parse still fails cleanly.

Other code has to change with it. The header drops `TextOrFailure` and `<optional>`, includes `common/result.h`, and moves into `config`. `takeMember` and `FetchUploadAddresses` switch to checking `!value` and reading `value.failure()` and `value.value()`. Any other users of `TextOrFailure` or of the optional-returning `parse` still need a look, and so do tests referring to unqualified `JsonAnswer` or `decodeAnswerText`.

Tests should cover the following. Valid object text parses as success. Malformed text fails with the "Invalid JSON answer" message and an offset. A top-level array fails with the typecast message. A string member, a number kept as written, true and false come back as values. A null member is success with an empty string, distinct from failure. Object and array members fail with the conversion message, and a missing name fails with "Value '…' not found".